Pasting a large picture into the image viewer freezes the window. The clipboard picture is decoded on the window's thread, while opened files are already decoded in the background. A big photo also stalls painting whenever the viewer rescales it to fit. Pasting should behave like opening a file: it should show the busy state, keep the window responsive and report failures as it does now.

Right now paste() decodes the encoded clipboard bytes with decodeImageData, or normalizes the raw clipboard QImage, inline and then calls show(). Only loadFile goes through QtConcurrent::run with decodeImageFile and a QFutureWatcher<DecodeResult>. Besides that, fitting the full-size image to the viewer probably rescales the whole photo on the window's thread each time the size changes. I want one background path for both cases. The clipboard must still be read on the window's thread, so paste() collects the bytes or the raw image there. A static worker then decodes from a path, from bytes or from the pasted image, and also builds a preview capped at kPreviewSide so later fitting stays cheap. An empty m_loadingPath means a paste, and onLoaded uses that to choose between pasteFailed and loadFailed. isLoading() becomes an explicit flag instead of m_loader.isRunning(). The flag is set before the future starts and cleared only in onLoaded, which avoids gaps between the finished signal and the slot running. A paste during a load is refused. The destructor waits for the future so no worker outlives the widget.

Because paste is asynchronous now, tests have to wait for idle before they check the image. Setup should wait too. FrmJpgResize's busy tracking changes alongside. A test should pin down that a bad clipboard picture still raises pasteFailed and not loadFailed.